The thumbnail tests cover ISO base media photos only through CR3. HEIF photos (.HEIC, brand "heic") use the same container, but no fixture can build one, so nothing checks that such a photo gets its previews. We want the test helpers to produce a small HEIF-shaped file whose Exif item carries an orientation and a JPEG thumbnail. We also want a test showing that an IMG_0001.HEIC in the photo directory is detected as image/heic and gets its EXIF thumbnail written as both the large and the small preview, turned upright. Without this, HEIF support can regress unnoticed.

The fixture helpers can already build a CR3: ftyp, moov, a Canon box and mdat. `enableBmff` turns on Exiv2's ISO base media reader. Nothing builds a HEIF, though, and HEIF stores its Exif differently. Instead of Canon-specific boxes, a `meta` box holds an `hdlr`, an `iinf` whose `infe` names an item of type "Exif", and an `iloc` that gives the item's absolute file offset and length. So I need a new `heif(thumbnail, orientation)` helper next to `cr3`, declared in the header with a comment describing its layout.

The Exif item payload is a 4-byte offset to the TIFF header, which I leave zero so the TIFF follows at once. Then comes a little-endian TIFF. IFD0 has a single Orientation entry (0x0112, SHORT) and links to IFD1. IFD1 has Compression set to 6, JPEGInterchangeFormat pointing just past the TIFF block, and JPEGInterchangeFormatLength equal to the thumbnail size, so the JPEG bytes sit right after the IFDs. An orientation of 0 means "none", but I still write the tag with value 1. That keeps the layout fixed, and 1 means upright anyway.

The tricky part is the `iloc` offset. It is absolute in the file, and I only know it once ftyp and meta are built. I use version 1 with 4-byte offset and length fields, write a zero placeholder, and record its position within the iloc payload. After assembling ftyp plus meta, I find "iloc" in the result, skip the 4-byte type, and add the recorded position. There I write big-endian the head size plus 8, which is the start of the mdat payload. Searching for the "iloc" string is acceptable here because nothing earlier in the head contains those bytes: the hdlr is all zeros and the brands are fixed. I pad the mdat with 256 zero bytes after the Exif item so a reader that looks past the item does not run off the end.

I chose a fresh builder over adapting `cr3` because the structures have nothing in common beyond ftyp and the box framing. A hand-built minimal file also avoids shipping a real HEIC sample.

In the test, I rename the CR3 test to cover ISO media photos in general and reuse `thumb`. I write IMG_0001.HEIC with orientation 6 and assert that `mimeType` reports image/heic. Then I check that grab exits 0 and that both the large and small entries equal `rotated(thumb, 90)`. That pins down that the EXIF thumbnail serves both sizes and that orientation 6 turns it upright. Whether the grabber already handles HEIC in its type detection and preview choice still needs a look. If it does not, production code has to change along with these tests.